"Analyze classification" does nothing useful yet. Pressing Start only saves the settings and says in the status bar that the classification chart is not built yet. It should classify the gaze data against the target points, then show the chart and report the shares.

Right now Actions::plotStackedBar calls notBuilt, which only reports "Analyze classification: the classification chart is not built yet; settings saved" through root_. The other actions, such as targetAOIs and plotData, already hand off to free functions in the tivara namespace and pass lambdas that ask for files via getTargetFile and getDataFile. I'll follow that same pattern here. I'll declare a free plotStackedBar that takes both a data-file question and a target-file question, then forward to it. After that, notBuilt has no callers left, so it goes from the class along with its QString include.

The required-input prompt should report as "Analyze classification", matching the action. Two edge cases need handling. An empty originColumn makes the analysis fail with a one-line reason, and the prompt stays open with no inset drawn. A failed run should also leave any earlier chart in place. The test should check the empty-column error message, that OK with "Original_AOI" draws an inset and closes the prompt, and that the status text starts with the "correct" share.